Opening a file saved as UTF-16 or UTF-8 handles it badly. A UTF-16 file brings up a warning and comes in as one mangled row. Its encoding is never tracked, so a later save writes it back as something else. Files should open in their own encoding, show correctly in the tree, the list, the text view and search, and save back in the same encoding with the same mark. The status bar should name the encoding. Separately, a file read only up to a NUL or 0x1A byte can be saved over with no prompt, and everything after that byte is silently lost. Saving over it should first ask the user.

Today ReadWholeFile opens the handle read-only, calls SeekToStart, and then reads lines that are treated as GBK bytes. Nothing about the file's encoding is kept. SaveDocument hands 编辑框1.Content() straight to ReplaceFileContent. A UTF-16 file therefore reads as garbage: the existing reliability test expects a "警告" message and a single row. Whatever was read is then written back as plain bytes. ReadFile already records cutShort when reading stops at a NUL or 0x1A. OpenDocument uses that only at open time, so a later save over the same path throws away the tail without asking.

My plan is to detect the encoding once at open, before any lines are read. DetectFileEncoding(handle) reads the file once. If HowReadingStops reports a failed read at that point, I close the handle and return the file with ok still false. Otherwise ReadAs(handle, encoding) sets up line-by-line reading in that encoding. The result goes into a DocumentEncoding inside ReadFile. A UTF-16 file can have one odd trailing byte that is not part of any character, so after the lines are read I capture OddLastByte(handle) and keep it for writing back later. DocumentEncoding and the readInPart flag belong in EditorState, because search, row selection and save all need them.

A single UseEncoding helper applies the encoding. It stores the encoding and readInPart, pushes the charset into 树型框1, 超级列表框1 and 编辑框1, and puts EncodingName in status field 2. The last searched text is stored as bytes in the old charset, so when the charset changes I convert it through ShownText and ShownCharsetOf into the new one. If the new charset has no form for it, it is cleared rather than kept as meaningless bytes. NewDocument resets to the default DocumentEncoding, which is GBK. OpenDocument passes the encoding it read and file.cutShort.

For save, the text view holds GBK or UTF-8 bytes, and those can be written as they are. Every other encoding goes through FileBytesOf with the odd last byte, so the mark and the trailing byte are restored. The partial-read guard applies only when the target path is the file that was read in part. Save As to a new path loses nothing, so it does not ask. Paths on Windows compare without regard to ASCII case, but I cannot just lowercase every byte, because a GBK trail byte can look like an ASCII letter. SamePath therefore steps over a lead byte of 0x80 or above together with the byte after it, and compares both exactly. The question defaults to No through kMbDefaultButton2. After a successful save the file holds the whole document, so readInPart is cleared.

Other places need to follow the charset. FindText and FindTextBackward take the charset in the search window and in SelectRowText. The search window's edit box takes it too. The "not found" message goes through AsProgramText so a UTF-8 document's text still shows sensibly in a GBK message.

For tests, the UTF-16 test should now open with no message, give two rows, "[a]" and "k=v", and leave the file untouched until a save. The random round-trip test has to avoid inputs that happen to start with a byte order mark, and for UTF-8 it must split lines without GBK pairing. I also want a test that saving over a file read in part asks first and writes nothing when the answer is No.